The platform text layer keeps its own single-character Windows-1252 mapping, apart from the core's rules for valuing names. The mapping from text to code-page codes should have a single owner, so every front end turns names into the same codes.

Today the text header declares ansi_code(QChar). It gives ASCII as is, the code above 127 for characters Windows-1252 holds, and 63 for anything it cannot hold, one UTF-16 unit at a time. ansi_codes and the AsciiNameCodes table probably sit on top of it. That leaves the code-page rule in the platform layer, while the core decides what those codes mean. A platform test even ties the two together by feeding ansi_code into core::is_accepted_code. I will drop the per-character function from the header and describe ansi_codes as giving the core's code_page_codes for each UTF-16 unit. I will also reword the AsciiNameCodes comment so it no longer names ansi_code.

The per-character acceptance cases then have no function to call in the platform test. They should live with the core mapping and cover the 0x80 row, unused codes, characters outside the code page, and lone surrogates. I will keep the test that ansi_codes gives one code per UTF-16 unit, including a surrogate pair. While I am here, I will put the missing-name-first rule behind a single core entry point, so PairEvaluator stops repeating it. Its test should show that a missing name wins over a forbidden character in the other name, and that nothing gets valued then.